The History window lists each command by its bare caption, such as "Set field entries", and its filter column shows the raw stored WHERE text. Users can't tell which field and value a command set, and the filter reads differently from the form's filter line. Each entry should show what it set, for example "Set field entries: Altitude = 1200". The filter should read in the filter line's own words, with the stored text still available on hover.

Today the fill lambda in ShowHistoryWindow builds each QTreeWidgetItem from e.caption, e.records, e.time, e.filter and the done/undone state. The caption carries no detail, and e.filter is the raw WHERE text, such as "[SpeciesName] LIKE …", where the form shows "Standard: Collections.SpeciesName=Acacia*". The history entry now keeps a detail, and the filter code can phrase a filter as the filter line would, so the window should use both. The first column comes from HistoryEntryText(e). Older entries with an empty detail still show just the caption.

The history doesn't record which table a command ran on, so I call HistoryFilterLine with the port and settings from frame.Context(). It falls back to "Filter: " plus the text when the dialog in force didn't make that filter. I put the raw text in the column-3 tooltip so nothing is lost. The test sets a Standard filter with F10, runs "Set field entries" on Altitude, opens History, and checks that column 3 equals the form's filterInfo text, column 0 reads "Set field entries: Altitude = 1200", and the tooltip contains "[SpeciesName]".